Importing a large CSV or XLSX export currently holds the whole file several times over in memory. There are the picked bytes, a decoded copy of the full text, a complete table of rows, and then the mapped proposals. On big exports this makes the import slow and memory-hungry, and it keeps more copies of clear-text secrets alive than it needs to. Reading should map each row as soon as it is read, so that peak memory and time stay close to the file's own size. The proposals the import produces must stay exactly the same.

Today `recognise` handles the plain formats in stages. For .xlsx it calls `readXlsxRows` on a view of the bytes, clears the bytes, and then runs `mapRows` over the whole `ImportRows` table. For CSV it decodes everything into a `WipedText`, clears the bytes, builds the full table with `parseCsv`, erases the text, and then maps. So the whole table exists next to the result, and for CSV there is also the full decoded string. That is the cause of the memory peak.

I want this screen to hand the `SecretBytes` to one import entry per format, `importCsv` and `importXlsx`, and take back an `ImportResult`. The streaming lives in core. A row sink feeds a mapper and then wipes the cells it does not keep. CSV tries to read directly from the bytes first and falls back to decoding only when that fails. The XLSX reader gains an overload that takes a sink plus a callback that reserves capacity once the row count is known. I keep the whole-table `readXlsxRows` and `parseCsv` as thin wrappers over the same path. That way the old road stays usable for comparison and the encrypted-reader branch is untouched. Once this is done, the local `WipedText` and `viewOf`, and the includes for the CSV parser, the XLSX reader and the secret text, are no longer used here, so they go.

Edge cases: an empty sheet in a workbook must still fall through to the next sheet. That is why `readSheet` reports whether it emitted any rows. CSV input that does not read directly must go through decoding as before. Tests should require that `importCsv` gives the same format, skipped count, and candidates (ids, types, items) as `mapRows` over `parseCsv`, fuzzed over arbitrary input. The bench should measure both roads.